The Twitter screen tests (the share activity, the Twitter timeline screen and the tweet detail screen) each build the same world by hand in their fixtures. They start a Twitter stub with consumer "ck"/"cs", add the user "fan", copy the stub's Info settings into the main bundle, set the app key and the build's Twitter pair, and init DWTwitterCore. They also repeat the same teardown. I'd like that setup to live in one shared fixture, so the three suites can't drift apart and a new Twitter screen test can start from one line.

Today DWTwiterShareActivityTest derives from testing_support::BackendTest. Its SetUp creates a devserver::TwitterStub on the backend server and sets the consumer. It registers "fan" and keeps the token body in userBody. It pushes infoSettings into fnd::Bundle::main(), configures DWConfigManager with kTestAppKey and the ck/cs build pair, calls DWTwitterCore::sharedManager()->init(), and finally makes a ScreenHarness over a plain ViewController. TearDown resets the harness, then the stub, then calls BackendTest::TearDown. The detail and timeline fixtures copy that block almost word for word, and both also define the same logIn helper that stores userBody.

Other suites, such as the Twitter core and Tumblr login tests, move to a templated StubServiceTest with a setUpService hook. I won't reuse that here, because those suites run on PlatformTest with their own server. These three need BackendTest's server and its JSON replies. The timeline test, for one, calls server.setJSONReply after the base setup. So I'll add a Twitter-specific fixture on top of BackendTest that owns twitter, userBody, harness and logIn and does the whole configuration. The share test then only calls the base SetUp and builds its harness.

The ordering matters. The harness has to go before the stub, and the stub before BackendTest's teardown. The share test will no longer override TearDown, so the base TearDown must reset the harness itself. Subclasses that hold a screen still reset the harness and then the screen, and then call the base. I'll also drop the includes these files no longer use directly. The existing tests, such as LoggedInItTweetsAndEndsTheSheet, are the check: they should pass unchanged, logged in and logged out, which shows the shared world matches the old one.